Creating a mixer buffer writes its whole sample block even when the silence value is zero. For large buffers this is wasted work, because memory fresh from the system is already zero. Buffers of signed or wider samples should start silent without that extra pass. Unsigned 8-bit buffers must still start at 0x80.

Mixer::CreateBuffer takes the sample block with TEMLO_ALLOC and then memsets all of it: to 0x80 when block_align / channels is 1, to 0 otherwise. In the zero case that memset is redundant work. The tracker's TrackedAllocZeroed does not help today, because it calls TrackedAlloc and then memsets too. So the fix has two parts. Alloc gets a zeroed option that calls calloc on the header plus payload, and TrackedAllocZeroed routes through it, keeping failure injection on (injectable true). I prefer this to a special case in the mixer: every caller of the zeroed allocation gains, and a large calloc is served by pages that are already zero.

In CreateBuffer I compute the unsigned-8-bit test once. I call TEMLO_ALLOC_ZEROED for the zero-silence case, and keep TEMLO_ALLOC plus a 0x80 memset for 8-bit. The memset has to come after the null check, since injection can fail any of the three allocations and the cleanup path frees them all. A test should confirm that buffers of 16-bit and wider samples read as zero, that 8-bit buffers read as 0x80, and that injected allocation failures still return nullptr without leaking.